The benchmarks have no common entry point: some use a Qt-specific main, others plain BENCHMARK_MAIN, and every iteration count is hard-coded. That makes a quick smoke run of the whole suite, for CI or a package check, too slow and uneven. All benchmarks should start through one shared main and allow their iteration counts to be scaled down.

This benchmark, BM_ScanFourSilentPortsThenADevice, includes QtBenchMain.h and ends with QMR_QT_BENCH_MAIN(QApplication). It runs a fixed three iterations and reports a floor of 4 * 1.3 + 0.5 seconds. Three real-time scans past four silent ports take several seconds, which is too long for a quick run. Other benchmarks use BENCHMARK_MAIN and have no Qt application at all, so no single switch can shorten the whole suite. I'm folding everything into one BenchMain.h with QMR_BENCH_MAIN, which takes the application class the benchmark needs, and a benchIterations(n) helper. Here that means swapping the include, the main macro and Iterations(3) for Iterations(benchIterations(3)).

The helper should give back n unless a reduced run is asked for. A scaled count must never fall below one, because this benchmark needs at least one real scan. The floor_s counter stays a per-scan figure, so scaling doesn't change it. A test should check that benchIterations returns n in a normal run and a positive count when reduced.